The noise benchmark only measures the analysis inside the benchmark process, against a baseline that merely reads the same samples. It never runs floorwatch-cli iq noise as a user would. So what a user actually pays per command goes unmeasured: program start, FFT planning, and the wisdom that now persists between runs. I want that cost on one second of the recording, both when wisdom from an earlier run is available and on a first run without it. Each should be expressed relative to simply reading the file, so slow startup or planning regressions show up.

Today the benchmark file has three parts. IqNoise_Baseline reads one second of 2.048 MS/s from a 16-bit WAV. IqNoise analyses that same second and reports of_real_time. IqNoiseOneGigabyteMemory checks peak memory on a 1 GB recording. All of it runs in-process. The plan cache is changing so that it plans with FFTW_MEASURE, saves the wisdom under a cache folder, and reads it back on later runs, falling back to FFTW_ESTIMATE where nothing can be kept. That cost sits at program start, so only running the real program shows it. The first run measures and writes wisdom. Later runs should import it and plan almost for free.

I run the CLI as a child through fw::RunProgram and time it by child CPU time. I take getrusage(RUSAGE_CHILDREN) before and after and add user and system time. Wall time on a busy machine stretches with load, while CPU time of the children does not. This relies on RunProgram waiting for the child, because rusage counts only reaped children. I probably have that right, but I still need to check it in the process-start code. The result goes to the framework through UseManualTime and SetIterationTime.

A bare number of milliseconds means little across machines. In each iteration I therefore also run cat on the same data file and report the sum of CLI time over the sum of cat time as ratio_to_reading. That roughly cancels process start-up and file access. The cat > 0 guard avoids dividing by zero.

There are two variants. With wisdom, I do one warm-up run before the loop so the cache folder already holds wisdom. The first-run variant removes the cache folder at the start of every iteration, so each run measures its transform from scratch. It is slow, so it gets 3 iterations against 10. To keep runs isolated and leave the user's real cache untouched, I point XDG_CACHE_HOME at a temp folder and remove it and unset the variable afterwards. That assumes FftWisdomPath honours XDG_CACHE_HOME, which I need to confirm. The plan cache re-reads the path for each new length, which helps here.

The child's stdout and stderr would clutter the benchmark report. I flush stdout, then dup the originals and dup2 /dev/null onto 1 and 2 around the run. Afterwards I restore both and close all three descriptors. A nonzero exit status returns -1 and the benchmark skips with an error rather than reporting nonsense. The same applies if the warm-up run fails. The build must define FW_CLI_PATH and make the benchmark depend on the CLI target. It must also link whatever provides libs/process_start.h. The new includes are fcntl.h, sys/resource.h, cstdlib and libs/process_start.h.

There is no unit test for this, but the numbers should pin the behaviour down. The first-run ratio should clearly exceed the with-wisdom ratio, and the with-wisdom ratio should stay stable from run to run. If the two come out equal, either wisdom is not being saved or imported, or the environment variable is not reaching the cache path. Either way it is worth a look.